Under X11, if the main window is hidden into the tray while it is minimised, it comes back minimised when the user asks to show it again, because the window manager is still told to map it minimised. Someone restoring from the tray expects to see the window, not a taskbar entry. The window should come back in the normal state on X11, and nothing should change on other platforms.

When a window is hidden while minimised, Qt leaves the initial-state field of its WM_HINTS property as it was, set to minimised. When the window is mapped again, the window manager reads that hint and maps it minimised, whatever state the widget reports by then. So the fix belongs in the X11 property itself, not in Qt's window state. I'll add a free function, declared in the header next to the opener helpers, that callers run on the hidden window before showing it again.

I'll reach the connection through QNativeInterface::QX11Application. That returns null on other platforms, so the function does nothing there, and it also returns early without a window or a native handle. The function reads WM_HINTS, up to nine 32-bit fields, and works only on a reply in 32-bit format. It also needs at least three fields, the StateHint flag (2) in the flags word, and the state equal to iconic (3). Only then does it write back normal (1), with the same number of fields it read, and flush the connection. I'll cap the copy at the array's size so a longer reply can't overrun it, and free the reply through a unique_ptr. If the hints don't say "start minimised", the function leaves the property untouched, so other flags are kept.

The tray code that shows the window still needs a look to make sure it calls this while the window is hidden. The tray menu is being touched as well. Its test should check that under a modal dialog the add-files, add-folder and exit entries are disabled while show stays enabled, and that all of them are enabled again once the dialog is hidden.